Two things go wrong in a trace window. When a file's key events hold no marker places (files of revision 1.0, and files from other makers), selecting an event does not put the markers around it. The splice-loss read-out then measures something other than that event. And when the refractive index changes, every distance on the trace moves, but the X axis and the view do not follow properly. The window should keep showing the same stretch of fibre, with the markers at their times. Both need tests that pin the wanted behaviour.

Start with the refractive index. `TRefractiveIndexCore::Apply` now calls `SetGroupIndex` and then `window.ResetView(false)`. After that it puts markers 1 and 3 back from the stored `Time1` and `Time3`. So a zoomed view is thrown away rather than carried over to the new scale, and only those two markers are re-timed from saved values. The wanted behaviour is different. The axis maximum should become the trace's new end distance, and the left and right borders should stay at the same times, so the user still sees the same piece of fibre. I will read the border times and the Y borders with the old index before setting the new one, then convert them back with the new index. That beats resetting and re-zooming, which loses the user's view. Markers should keep their times the same way. How `Apply` restores the borders and the markers after `SetGroupIndex` still needs a look when I write it.

For events without stored marker places, where the markers go today still needs a look in the marker placement code. They should be placed from the event's time and pulse: the middle marker on the event, the outer ones clear of its dead zone and of the neighbours' zones, all strictly ordered. Then the damping read-out measures the event's step and not something else.

This file holds the tests. For the marker case I build a synthetic trace with `BuildSynthTrace`. It has level −10, attenuation 0.3, an event at 6 km with 0.5 dB, an end at 15 km, and no noise. I add three key events through `AddKeyEvent` (start, the 0.5 dB splice via `SetEL`, the end), with no marker places. After `SelectEvent(1, true, 1)` the regime must be `rgDamping`. The test then checks three things. Marker 2 sits within one pixel (`PositionsInPixels(1)`) of the event's position, because markers land on pixels. The five markers are strictly increasing. The `lblDBValue` read-out parses to 0.5 within 0.02.

A second test uses a real file from another maker, example1-noyes-ofl280.sor, under `VANTREL_REQUIRE_SAMPLES` so it skips when samples are absent. It zooms to X borders −100 to 500 and selects event 1. Marker 2 must lie within a pixel of the event. Markers 1 and 3 must fall strictly on either side of it. Marker 0 only needs to be not after marker 1, because near the fibre's start the outer marker may have no room and can coincide with it.

The index test zooms a window into its middle third. It puts marker 3 at mid-span and marker 1 just inside the left border, and records the times of marker 1 and of the left border. Then it applies index 1.2 through `TRefractiveIndexCore` with `MakeTraceWindowLink`. It expects `GetXValueMax` to equal the truncated end distance × 10000. The left border and marker 1 must come back to their old times within a pixel. `lblViewAreaX` must show the distance of the new right border, so the view-area label has to be refreshed, not left stale.

The new includes bring in what the tests use: the synth trace builder, the event dialog core, `SorFile` for reading the sample, and the test-data helpers. Other files also move threshold handling (edited values versus loaded ones). That work sits beside this change but is not exercised by these tests.